When the desktop program runs with --no-window, its messages present it as tarvisk-cli. A bad option gets reported under that name, and unexpected errors carry the tarvisk-cli prefix, even though the user typed the desktop program's own name. Help output also names the --fetch option's value in a clumsy way. Every message should name the program the user actually ran. Parse errors should point to the right invocation, including --no-window, so the user knows what to type to get help. The --fetch placeholder should read MODE.

Right now RunWithoutWindow builds a cli::FrontEnd whose name is the lower-cased caption. Both calls into cli::RunGuarded pass only the body and std::cerr: the outer one around RunCli, and the one in runWithBrowser's worker thread. RunGuarded hard-codes "tarvisk-cli：意外的错误：", so an exception in the windowless mode is blamed on a program the user never started. The fix is to give RunGuarded a third argument, the program name, and have each caller supply it. The standalone main passes "tarvisk-cli". The desktop passes frontEnd.name, or caption.toLower() in the thread, which is the same string. The existing test passes "tarvisk-cli", so its expected output stays the same.

Parse errors have the same problem. ExitForParseError gets the front end's name and an invocation. For the desktop, the invocation is the name followed by kNoWindow, so the hint reads as the command the user can retype. The name alone is not enough here, because without --no-window the program would open a window. I would rather put invocation on FrontEnd than build the string inside cli, because only the caller knows which flag got it into CLI mode.

For --fetch, the current code passes "MODE" as the second argument to check(). In CLI11 that argument is probably the validator's name, not a type placeholder. I switch to check(checkFetchMode)->type_name("MODE"), which matches how the other options now set DATE, FILE and HOST:PORT. A test should pin down that RunGuarded prints whatever program name it is given, and that a parse error from the windowless desktop mode mentions the name followed by --no-window.